When a scene write fails, for example because the target folder is missing or a folder sits where the scene file should go, `SceneBinaryFile::writeScene` only logs an error. Callers cannot tell success from failure, so the converter can report a scene as converted when nothing was written. Writing should report whether the new file is actually in place.

Right now `writeScene` returns void. It writes into a temporary file beside the target and moves it into place only once complete, so a failed write leaves the old file untouched. The only sign of failure, though, is a log line such as "ERROR: no se pudo escribir el fichero [ ... ]; queda como estaba." Anything that depends on the write, like `ConvertSceneFromAse` and the convert tool's exit status, has nothing to check. Parsing stdout would be fragile, so I'm having `writeScene` return bool, true only when the new file is in place, and updating the header comment to say so.

The converter probably needs to propagate this result, which still needs a look. For tests: in the log-lines test, the first write, made before `escenas_bin` exists, must be false, and the second, after the folder is created, must be true. The texture-copy test, where the file can't be put in place, should also expect false. A new converter test should put a folder at `escenas_bin/madera.bin` and check that conversion fails, the folder's contents survive, and no `.tmp` file is left behind.